When the launcher's log file cannot be written, because its folder cannot be created, the file cannot be opened, or a write fails, every line is dropped without a word. Console users should get one warning on standard error per run, naming the log path and the system error, so they know the run goes on without a log.

Today Append ignores the result of file.Write. OpenLogFile throws away the codes from AppendFile::Open and ClaimOwnFile. LogOpen returns quietly when CreateDirectoryTree fails. The relay closes its file on a failed write and says nothing. So a log under a plain file, or in a refused folder, is lost with no trace. I want a single listener, a function pointer set per run. The log code stays free of console concerns, and the console launcher chooses whether to warn; GUI kinds pass nullptr. ClaimOwnFile has to hand its last error out. The relay writes through its own AppendFile, so it needs a public entry point to report its failures too.

Edge cases: lines logged before LogOpen, while the options are parsed, can come before the folder exists. So reporting is armed only in LogOpen, and setting the sink disarms it again. The warning comes at most once per run and carries the final path after any numbered claim, with error 0 when the system gives none. A test should check one report for a named path and for a default path under a file, with a non-zero error. It should check that a writable log gives none, that nothing is told before LogOpen, and that resetting the sink tells again.